The decoder benchmark and test sources have drifted from the project's formatting style. Some function bodies sit on the definition line, some statements and signatures run past the line limit, and some table entries are wrapped unevenly. This makes diffs noisy whenever a formatter touches these files. The files should match the formatter's output, with no change in behaviour.

In the benchmark file, BM_DecodeMasked_1MiB and BM_DecodeMasked_16B_text_x4096 have their single Decode call on the same line as the signature. The formatter doesn't accept short functions on one line, so each body has to move onto its own indented line. The Decode arguments stay as they are: 1 << 20 with count 1 and first byte 0x82, and 16 with count 4096 and first byte 0x81. The benchmarks therefore measure exactly the same thing.

The test file has the same kinds of drift. The Err and Msg helpers are written on one line each. The Decode signature runs too long, and the operator<< chain for Event is wrapped before the line limit. The FailureTable entries bin-pack their arguments. I'll let the formatter rewrite these places rather than hand-pick a style, so that later automatic runs are no-ops. Other sources probably need the same pass. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks only need to build and pass unchanged.